When the disk fills up during the final restore, the operator learns why only from a side notice. The closing message should itself name the real cause and say where the recovered rows are, namely the level‑1 restored database. The half‑written final restore should not be left behind on the full disk.

Today the DiskFull restore test checks that step 11 is never reported and that no old-path copy of the database remains. It also checks that "No space left on device" shows up somewhere among the host's notices. That leaves the closing message unchecked: it could be generic and never say why the run ended or where the rows went. I want the closing text, which the operator reads last, to carry the reason and to point to "Os registros recuperados estão no banco restaurado do nível 1: ". The partial restore at NewDatabasePathFor(database) should be deleted so it does not take up the space that is already short.

The run code probably needs to fold the underlying error into the closing message, add that pointer text, and delete the half-written file when the restore fails. Whether cleanup already happens there still needs a look. In the test, inside the same block, I'll assert that the closing string contains both texts and that the new database path no longer exists, printing the closing text whenever one of the two text assertions fails.